The end-to-end fixture has no good way to test the upload side of sync. Today the daemon only learns about local changes from its start-up rescan. Tests cannot make a change while it runs and have that change noticed. There is also no way to set a local file's time without rewriting its contents. Inspecting the test server's request log is a private helper inside the download tests. Upload tests need all three. They must check whether a file went up whole or as a delta, and with how many bytes. They also need to exercise changes made before a start, while the daemon is stopped, and while it runs.

The fixture starts the test server, writes a daemon configuration with user, session, client, port and UI port plus the short waits, and starts the daemon. Nothing in that configuration says which fsevent socket to use, so the daemon probably falls back to a default socket under /var/run. A test could then reach a shared, system-wide event source. That is wrong even when a test does not care about events. So I always write an fsevent_socket line. By default it points at a path in the server's scratch directory where nothing listens, and each test reaches only its own. When the new watch_events option is set, I start an FseventDaemonProcess and use its socket path instead. I return early if it fails to start, the same way a failed server start is handled. The events_ member sits with the other process holders.

The download tests already have a free function, Requests. It reads the server's RequestLogLines, splits each line on tabs, and keeps lines with seven fields whose command and path match. The upload tests need the same thing, so I move it onto SyncFixture as a const member that uses server_ directly. The download tests then call sync.Requests. Giving the field count a name makes clear that only well-formed lines count.

TouchLocal sets both access and modification times through utimensat with AT_SYMLINK_NOFOLLOW. That way a link's own time changes and not its target's, which lets a test make a time-only change. The new upload tests should pin down several cases. A folder filled before the first start is uploaded whole, with delta field "0" and the byte count equal to the file size; this covers empty files, block-boundary sizes, names with accents and blanks, and empty nested folders. Every file-status row should end up as synced. An edit made while the daemon is stopped should go up as a delta.